In the run editor, the buttons for a run's pesticide initial conditions, its output files, its comments and its hydrology time curves stay greyed out with "This window is not available yet." The Scenario menu's "Initial conditions for pesticides..." item is unavailable too. Users cannot set these options for a run. These controls should open their windows. Only the Substances window should stay announced as not yet available.

Today `RunEditor` builds `btnInitialConditions`, `btnDetailedOutputOptions`, `sbtComments` and `btnTimeCurvesforHydrology` through `laterWindowButton`. That helper gives a disabled button with the "not available yet" hint, and `TfrmMain` adds `mniInitialConditions` through `later`. The RunBrowser test pins this down: it expects `btnInitialConditions`, `btnDetailedOutputOptions`, `btnTimeCurvesforHydrology` and `btnSubstances` to be disabled with that tooltip. I want a small `windowButton` helper that names the button and connects its click to a member slot. I also want public slots (`btnInitialConditionsClick` and the others) so the main menu can call the same handler as the button. That keeps the menu and the button from drifting apart.

Each slot should first post pending edits of the run's parameters. If there is no run, it should stop rather than open a window on nothing. The time-curves button probably still follows the `chbTimeCurvesforHydrology` checkbox, so the test should only take it out of the "not available" list, not assert that it is enabled. The test should check three things. `btnSubstances` stays disabled with the hint. `btnInitialConditions`, `btnDetailedOutputOptions` and `sbtComments` are enabled. The `mniInitialConditions` action is enabled.